When the input runs out, the encoder marks the frame in which the source ended as the last one. The decoder's output lags the input by an overlap, so the last input samples can be left without the overlap they need and be lost from the decoded output. Encoding should go on until every input sample can be reconstructed, for both file encoding and the pushed-sample library API.

Right now EncodeFrame sets outcome.inputEnded directly from InFrame->NewFrame's end report. Callers treat that as the final frame, and ostrel_encoder_finish codes exactly one frame. But the decoder's output trails the input by HLSIZE samples. If fewer than HLSIZE zeros follow the last real sample inside the frame where the source ends, those samples lack their overlap, and one more frame of silence is needed to finish them. Hard-coding "always one extra frame" would waste a frame in the common case. So I count frames coded in framesCoded and report the end only when framesCoded * geometry.TOTAL is at least the real samples delivered plus HLSIZE.

That needs every SampleSource to report FramesRead, which counts real samples and not the padding zeros. Waveio derives it from the bytes read, and PushedSamples counts what it delivers. The finish path then loops on Code until it reports complete. Tests should cover input that ends exactly on a frame boundary, input that ends within HLSIZE of a boundary (one extra frame), and input that ends earlier (no extra frame).